The ribbon's compare-mode menu only offers three of the comparison modes: name and size, fast partial and full content. When the stored mode is 3, the empty-files comparison, no toggle is checked at all, so users cannot see or pick it. A size-only mode (value 4) is also wanted. Both should appear as proper toggles with their own icons, sitting in the same exclusive group as the other modes, so the menu always reflects the configured mode.

Right now the CompareMode exclusive group maps only Cmd_ComSize to 0, Cmd_ComFast to 1 and Cmd_ComAll to 2. A comment there says plainly that mode 3 has no toggle, and a test pins down that state 3 checks nothing. In this picture file, kPictures has entries for Cmd_ComSize, Cmd_ComFast and Cmd_ComAll, each drawn through Pages with a fill fraction. I will add Cmd_ComSizeOnly for mode 4 and Cmd_ComEmpty for mode 3 to the group, in menu order, with size-only placed before empty even though its value is higher. Each new command also needs a picture row, or the ribbon would show it without an icon. Both icons reuse Pages(painter, 0.0) so they look like the rest of the family. Size-only gets an extra blue line along the bottom so the two can be told apart. Drawing them with the existing helpers is better than pulling in a theme icon, since the other compare entries have none. The reflow of the DrawFunnel polygon is purely formatting.

The command IDs, their labels and any help text have to exist in the command table; that still needs a look. Tests should check that turning either new toggle on stores 3 or 4 and that the rest of the group stays exclusive. They should also check that initial states 3 and 4 each check the right toggle, and that an unknown value such as 9, perhaps written by a newer build, checks nothing. A ribbon test should also confirm the menu describes every mode.